Two problems with the printer window. When a listing is printed, especially to PDF on A4, the ends of long lines can be cut off at the paper's edge, so what comes out of the printer no longer matches the listing. Also, once the printer has held more lines than it keeps, the oldest lines disappear with no sign, both in the window and in a saved text file. Printed pages should show every line whole, at both column widths and in portrait or landscape. The view and the saved file should state plainly how many earlier lines were dropped.

Right now `TfrmPrinter::PrintListing` sets the font with `PrintFontPoints`, using the paint rectangle's width in points and `PrinterListing.Columns()`. It then takes line spacing from the painter's `QFontMetrics`. The size is worked out in points, but the glyphs are laid down in the printer's own pixels, and advances rounded at one resolution and used at another add up over a long line. That is probably why the last characters of a full-width line fall past the paper's edge. The sizing also assumes no line is wider than the column count, and a pasted or wrapped line may be.

My plan is to measure everything against the printer's device. I'll take the page from `paintRectPixels(printer.resolution())`, find the widest line with `ForEachLine`, and start from `PrintFontPoints`. Then I'll narrow the size with a fitting step that measures a string of that many 'W's using `QFontMetricsF(font, &printer)`, until it fits `page.width()`. I considered simply shrinking the point size by a fixed margin, but that would only hide the rounding at one page size and one orientation. Measuring on the real device works for any of them.

For dropped lines, the listing already trims to its limit. The window needs to put the listing's `DroppedNotice()` at the top, in dark red, whenever `LinesDropped()` is above zero. Because `RefreshListing` adds to the list step by step, the old notice has to come off first and go back on after the new lines, just as the pending last line is handled. I'll track that with a `ShowsNotice` flag. The saved text should begin with the same notice. That probably means the save goes through the listing text, which I still need to check.

On the test side, the fake print dialog in this file must fix the paper to A4 and let a test choose the orientation. Otherwise the PDF page depends on the machine's default printer. I'll make `Orientation` a public member next to the other answers the fake gives.

The limit test should pin down the exact notice text and where it sits. After L6 through L10002 and an unfinished "OPEN", three lines are gone. The list holds the notice, then L3 through L10002, then OPEN. Printing "\rL10003\r" ends OPEN and adds one more line, which brings the count to five dropped. The first listed line becomes L5 and the last L10003. Saving then has to start with the notice followed by L5 and L6, each on its own line. This also checks that the notice is replaced and not stacked, since the list count goes from 10002 back down to 10001.

For printing, the test prints three lines exactly as wide as the current column setting, each a rotating run of letters and digits so that any cut is visible, plus one short BASIC line. It runs this at `NarrowColumns` and `WideColumns`, in portrait and in landscape. It reads each PDF back with pdftotext and compares the non-empty trimmed lines with `Listing().Text()`. pdftotext may not be installed, so the test skips with a hint about poppler-utils rather than failing. It waits up to thirty seconds for the tool, and on a bad exit it reports the tool's error output.